The benchmarks and tests spell parameter messages as hand-written seven-byte arrays. These can drift from what the application actually sends, and they hide which channel, code and value each message means. They should be built the way the application builds them, so they stay correct and readable.

This benchmark times a 7-byte parameter message on its way through SendLongMessage, next to the same bytes sent straight through midiOutLongMsg. Today kMessage is a constexpr std::array of literal bytes: 0xF0, 0x70, channel 0, code 0x7E, then two bytes that carry the value, then 0xF7. The application already builds these messages with ParameterMessage in app/ParameterMessage.h, which returns ParameterMessageBytes. So the array duplicates the encoding by hand and says nothing about which value it carries. I read 0x0C, 0x03 as value 60 on code 126, channel 0.

I'll include app/ParameterMessage.h and define kMessage as ParameterMessage(0, 126, 60). ParameterMessage probably isn't constexpr, so kMessage becomes a const namespace-scope object instead of a constexpr. The uses of kMessage probably need a look, to confirm they only rely on data() and size(). The bytes must stay identical, so the timing stays comparable with earlier runs. The other benchmark and the tests get the same treatment. For the tests that compare vectors, I'll use a shared Parameter helper in parameter_bytes.h that replaces the window test's local helper, parameter.